The Python `invert` call cannot run a prior ensemble of the sparse stage, though the control file's ENSEMBLE line can. Python users should be able to pass `ensemble` as a list of member option words such as "depth=3" or "sensitivity". An empty list should mean the default members. A call without a sparse stage whose norm is below 2 should be refused with a clear message. The result should carry the ensemble: mean, spread, sign and body agreement on the full mesh in the user's units, each member's density and end record, the bodies, and the text table. Without this, script users cannot judge how much their recovered bodies depend on the prior.

Today the binding's settings function, `inversion_settings`, builds an `InversionSettingsValues` from the keyword arguments. It accepts mode, chifact, beta, alphas, length scales, smooth_mod_dif, max_iterations, sparse, sparse controls, method and resolution, and nothing about an ensemble. `TableObserver` keeps the iteration table, the density, the predicted data and the resolution, but it has no hook for an ensemble. So `invert_run` has nothing to return for one, even if the core can compute it.

I'll add an `ensemble` keyword that defaults to None and place it before `resolution`. Because the arguments are keyword-only, this ordering breaks no caller. When the value is not None, I first check that the run is sparse and that at least one of the four p values is below 2. That mirrors the requirement of the control file's ENSEMBLE line, and the error message should name `sparse=...` so the user knows what to add. The value must be a list of strings. Each string goes through `ensemble_member_from_option`, so the word syntax and its messages are the same as the control file's. An empty list falls back to `default_ensemble_members()`. I then run `ensemble_members_valid` on the set and set `s.ensemble` and `s.ensemble_members`. I prefix every error with "ensemble: " to match how `sparse_controls` reports its problems.

For the results, the observer gets an `ensemble` override that copies the `EnsembleResult`. The core's vectors cover active cells only, so I map them with `ensemble_full_values`, the same function the recov-files observer uses. Passing the layout, `cell_weight_` and `air_` gives full-mesh arrays with air cells set to the user's air value. Mean and member densities take `fixed=true`, so inactive cells get their fixed values divided back by the cell weight. Spread and body agreement use `fixed=false` with 0 in those cells. Sign agreement uses `fixed=false` with 1, since a fixed cell does not disagree. Only finished members hold a density worth converting. The text table comes from `ensemble_table_text`, so the Python result and the file output agree.

The observer runs inside `computing`, probably on a worker thread without the GIL. So I keep plain C++ data in an `EnsembleKeep` struct and move it out with the rest of `keep`. The `py::dict` is built only after the computation returns, in `ensemble_dict`. That dict holds the four arrays and the members' densities keyed by name. Members that did not finish are left out of that dict but still appear in `member_info` with their end text, converged flag, steps, CG passes, misfit and beta. Each body carries its sign, cell count, centre, agreement, the per-member peak, depth and volume (None where a member did not find it), the ranges, and the decided flags. When indexing members through `b.members`, I bound the loop by both sizes so a short list cannot read past either. `result["ensemble"]` is None when no ensemble ran.

The Python side probably needs a look as well: a `vorlex.Ensemble` wrapper, and `invert` passing the keyword through to `_inversion_settings`. The header include of `recov_files_mod.h` brings in `ensemble_full_values` and `ensemble_table_text`.

Tests should pin down several things. An ensemble without a sparse stage of norm below 2 is refused with the stated message. A non-list value and a non-string member are refused. An empty list yields the default members. Air cells in the returned arrays equal the air value. Member arrays have the full mesh size. Body member entries are None where a member did not find the body. `ensemble` is None when the keyword is not given.